The handling of a save whose outcome is unknown is spread across the editors. Each editor form keeps its own record of a creation that got no readable answer, looks for that record itself before sending again, and has the "found" message and the groomer-day lookup near the form base. How a save's outcome is shown lives in a separate helper. So every editor repeats part of this work and can drift from the others. I want one save road to own the whole unknown-outcome behaviour, so that no creation is ever made twice and every editor reports it the same way.

Today the editor form base carries an UnknownCreation member, m_unknownCreation, exposed through unknownCreation(). When a save gets no readable answer, saveOutcomeUnknown keeps the sent fields, but only if the save was a creation, because an update sent again changes the same record. pending() then stops the editor from sending again until lookForCreation has posted a read such as kGroomerDayScript, with fields built by groomerDayOfCreation. That read either finds a matching record, which the editor takes before stopping with kCreationFoundText, or finds none and sends. A failed read stops with kNoAnswerText and leaves the creation pending for the next save. Separately, showSaveOutcome and saveOutcomeWaitsForOk decide whether a text waits for "OK" in the failure alert or shows as a toast.

The trouble is that every editor has to wire this up itself. It has to call saveOutcomeUnknown, check pending(), call lookForCreation with its own matches, take, send and stop callbacks, and route the told text through showSaveOutcome. The header already includes app/saveRoad.h, and the forms already hand their save to that road. So the knowledge of an unknown creation sits in the wrong layer: the form stores the state, and the road drives the save. I'll move the creation state, the lookup and the "found" text into SaveRoad. The tests will then refer to SaveRoad::kCreationFoundText. The form base keeps only its fields, its modified flag and its loading state.

I could keep UnknownCreation as a reusable helper type in this header and have SaveRoad hold one. But then two places would know its rules, and an editor could still reach into unknownCreation() and call resolved() on its own. Making the road the only owner means an editor cannot send a creation again behind the road's back. For the same reason, the decision of what waits for "OK" goes to the road rather than to a free function each page calls. So I remove showSaveOutcome and saveOutcomeWaitsForOk from the dialogs code, and the road, or whatever shows its outcome, has to take over that choice. I still need to check where those two functions are called.

The edge cases must survive the move unchanged. An update with an unknown outcome leaves nothing to look for. A lookup read that fails sends nothing and keeps the creation pending, so the next save reads again. A match resolves the creation and stops with the found text, and the next save becomes an update of the record found. No match resolves it and sends. sameNumberText stays here, and so does the kGroomerDayScript name, which appointments and slots still use for their lookup.

The other work: each editor that used m_unknownCreation or lookForCreation needs to give the road its matching and taking logic instead. The outcomeUnknown signal stays, but its comment now says that the opener learns what to ask again from the model's own view of its save road. The file's header comment shrinks to say that every form is a FormLoad and a SaveRoadEditor whose save goes through the one save road.

The tests should pin down that an unknown-outcome slot or template creation triggers the lookup read before any second send. A found record should show SaveRoad::kCreationFoundText in the failure alert and turn the page into an edit, so a note typed afterwards goes out as an update. The lookup should be read once before the first send and once after the unknown outcome. A slot not found should be sent again as a creation with idCaseHoraire "0".